The operating-point window's right-click menu is missing two actions. One should show the worked solution of the circuit. The other should let the chart rebuild while the user types values. The window test should expect the full menu, in order, so these actions stay reachable from the context menu.

Right now the test rightClickOpensTheWindowsActions expects the window's context menu to hold exactly seven items. They run from "Показывать рабочую точку" to "Отчёт (PDF)...". Two actions are now wanted in that menu: "Решение...", which opens the step-by-step solution, and "Перестраивать при вводе", a toggle so the chart updates as fields are edited. The window code probably still needs to register both actions in its menu, after the PDF report. This probably ties in with the wider work on solution output, which already shows up in the command line's new solution option.

The test compares the whole QStringList recorded by the fake dialogs. That fixes the order and exact labels, ellipsis included. It also still checks that only one menu opened and that the operating-point action starts unchecked with no chart marks. I extend the expected list and leave the rest of the assertions unchanged.